When a packaged program has no payload trailer, the loader always says it "holds no payload". That is misleading when the file is a real package whose end was cut off, for example by an interrupted copy or download. The user is told the runtime is empty, when in fact the payload is there but truncated. Such a file should be reported as truncated, with its byte counts. Also, names read from a damaged payload are echoed raw into the error message, so control bytes reach the terminal. And a payload whose route name and train number would land on the same file is accepted.

Today `trova_carico` has two ways to say "holds no payload" with `stato_carico::assente`. It does so when the file is shorter than `dimensione_coda_carico`, and when the trailer does not end in `magia_coda`. Both cases treat the file as the bare runtime. A package is laid out as the program image, then the payload body, then the trailer. If a few bytes are lost from the end, the trailer magic is gone, and the file lands in the same bucket as a runtime with nothing appended. The user gets no hint that the payload was there.

The one thing that separates these two cases is whether bytes follow the program image. The image's own headers say where it ends, so I can work that out without any help from the payload. For ELF, the section header table sits last: its offset plus entry size times entry count. I read the offset at 0x28 or 0x20, and the size and count at 0x3A/0x3C or 0x2E/0x30, depending on the class byte. For PE, I follow the pointer at 0x3C to the "PE" signature. From there I take the furthest end of any section's raw data. If a COFF symbol table is present, I also take the end of that table plus the length of the string table that follows it. If the file is longer than that end, it is a cut-short package and I report `troncato`, giving the file size and the image size. Otherwise it stays `assente`. A file of neither format stays "no payload". I considered searching backwards for a partial trailer or for the body. I decided against it, because a cut can land anywhere, even inside the body, and only the image's own end works no matter where the cut falls.

Every header read has to be bounds-checked, because the file may be anything. So I read through a small helper that returns nothing when the bytes are not in the file. It checks `dove > dimensione` before it subtracts, so the comparison cannot wrap around. For ELF I accept only little-endian data (byte 5 equal to 1) and class 1 or 2. I reject a zero table offset or one past the file end. For PE I refuse more than 96 sections. Sections with zero raw size don't count. A missing string table length adds nothing. The sums use 64-bit values built from 2- and 4-byte fields and an ELF offset no larger than the file size, so they cannot overflow. One case needs care: an ELF file shorter than its own headers claim. Its computed end is at or beyond the size, so it stays "no payload", which is right.

In `decodifica_corpo`, a name that fails `nome_non_valido` is quoted verbatim in the message. A damaged payload can carry escape sequences or NUL bytes, which then go straight to the terminal. I pass the name through `testo_mostrabile` so control bytes appear as escapes like `\x1b`. After the per-name checks, I also reject route and train names that `nomi_in_conflitto` flags. The expected message says they would make the track plan and the route cells one file. How that helper decides this still needs a look.

`trova_carico` keeps the same signature, so callers should not change. The fuzz harness should probably check that a payload it reads back has non-conflicting names, and that any failure reason is non-empty and printable.

The tests should cover these cases:
- A minimal 128-byte ELF64 and a minimal PE whose one section ends at 128. Each should read as "holds no payload" alone, and as truncated with "the file has 129 bytes, its program image 128" once one byte is appended.
- The same ELF cut to 127 bytes, which stays absent.
- An ELF package whose trailer is cut to 23 bytes.
- A train number with ESC and NUL, with the exact escaped text in the message.
- The name-conflict case.